The incoming-offers test writes a red "img/f01.jpg", reloads the background, and removes it again by hand. The upcoming save-dialog test needs the same setup. The red picture should be easy to set up and must always be cleaned up, even when an assertion bails out early, so one test's leftovers do not leak into the next.

Right now the loan-request test in the incoming-offers suite creates the "img" folder and fills a 32×32 RGB32 image with QColor(220, 0, 0). It saves the image as "img/f01.jpg" and asserts that LoadBackgroundBitmap succeeds. Later it removes the file and reloads. If an ASSERT fails between those steps, the test returns early and the red picture stays behind for the rest of the run. The new test for the save dialogs (TForm40/TForm41) needs exactly this picture too.

I'll put a small RAII class in this shared test-support header. The constructor saves the picture, loads it, and records whether both worked. The destructor deletes the file and reloads the background. I make it non-copyable so cleanup cannot run twice. Tests hold it in a std::optional built with std::in_place, so they can reset it once the screens are grabbed. That keeps the order the existing test has. The constructor only reports success through Loaded() rather than asserting, because gtest's ASSERT macros return void and cannot be used in a constructor. Callers assert on Loaded() themselves. The save-dialog test should check that a corner pixel reads as red, within a tolerance because the picture is saved as JPEG.